The game's failure paths around resource creation, such as sprite creation in D3DXCreateSprite, cannot be exercised on demand. Creation never fails in practice, so error handling in callers goes untested. I want to be able to force individual creation calls to fail so those paths can be checked.

D3DXCreateSprite rejects a null device or output pointer with D3DERR_INVALIDCALL. Otherwise it hands off to D3DXSpriteImpl::Create and writes whatever comes back into *sprite. Nothing in normal runs makes that fail, so the game's handling of a failed sprite creation is never exercised. The same is true across the device, mesh, effect, texture and audio creation paths, which are getting the same treatment. I'll include the shared fault-injection header and ask InjectedFailure("D3DXCreateSprite") whether this call should fail. If it should, I return E_OUTOFMEMORY, which matches the plain E_OUTOFMEMORY returns the device creation paths use. This sprite function doesn't report through D3DXFail the way the resource loaders do, so I leave that out.

The check goes after argument validation, so invalid calls still report D3DERR_INVALIDCALL. It goes before Create, so nothing is allocated and nothing leaks. On the injected path *sprite is never written. Presumably callers treat the failure HRESULT as authoritative, but that is worth a look. A test should arm the "D3DXCreateSprite" name and expect E_OUTOFMEMORY. A second check should confirm that null arguments still give D3DERR_INVALIDCALL.